Session tabs are tied to their sessions only through their «nick@chat» label, which gets split at the first "@". A server may let a nick contain "@" or other unusual characters. When it does, the label splits wrongly, and selecting that tab or sending from it picks the wrong session or none. A rename can also miss the tab. Each tab should stay bound to its own session no matter what the nick contains. The label should only be shown, never read back.

Right now TabStrip holds its tabs only as a vector of label strings. Every caller that needs the session behind a tab has to rebuild it from text. selectSessionTab caps the label, compares the part after its first character against NewConnection, then splits at the first '@' and calls findByChatAndNick. The send path in SendInputLine does the same through splitLabel. renameOwnNick recomputes the old label and searches for it with find(). A nick with an '@' in it puts the split in the wrong place. Two sessions whose labels come out equal would also both resolve to the first match. The root problem is that the label is used as a key, when it should be for display only.

I'll have each tab carry its session's id next to the label. insert takes an optional id that defaults to a NoSession value of 0. sessionId(index) returns NoSession for an index that isn't a tab, and findSession(id) returns -1 when the id is NoSession. The "Neue Verbindung" tab is then identified by its session being m_sessions.first(), not by matching the label. Callers switch to findById, and renameOwnNick finds the tab through findSession. Passing a Session pointer instead of an id would couple the strip to session lifetimes, so I'll use the id. Tests should cover a nick containing '@', and a renamed nick whose tab still resolves. They should also check that an out-of-range index and NoSession both give nothing, and that a tab inserted without an id is never matched by findSession.